Several test files each carry their own copy of a libpng write routine, with the file handling, setjmp error path and row packing repeated almost line for line. The GUI scene test writes a rendered bitmap to a PNG when it fails to match the reference. The image-loading test writes small fixtures. The PNG loader test builds every colour type in memory. These copies drift apart and each file has to include png.h. I want the scene test to keep writing the same 8-bit RGBA output, with no private libpng code left in it.

The scene test's WritePNG opens the file with fopen and creates a libpng write struct and info struct. It guards the work with setjmp, sets an 8-bit RGBA IHDR, then walks every pixel through PIX_GetPixel and packs red, green, blue and alpha into a row buffer. It finishes with png_write_end, destroys the structs, closes the file and returns whether it got through. Nothing is wrong with it on its own. The issue is that the image test and the PNG loader test hold near-identical code. The loader test's version also handles palettes, tRNS and interlacing. So the scene test is one more place that must be kept correct by hand.

The shared writer under tests/support takes an RGBA description built from width, height and a per-pixel callback, and writes it to a path. The callback returns a 0xAARRGGBB word, which matches how the image test already wrote its pixels. I considered keeping the byte-packing loop here and passing a ready buffer in. But the callback form lets WritePNG become one expression: a lambda capturing bm that reads the pixel and shifts alpha into the top byte, then red, green and blue below it. WritePNG keeps its name and its true/false contract, so callers in this file stay as they are.

Edge cases sit in the channel order and the shifts. Alpha must land in bits 24–31 and blue in the low byte, or the saved diff image would show swapped colours. I need to check that the shared writer unpacks in that order, rather than assume it. Each component is cast to uint32_t before shifting so nothing sign-extends or overflows an int. Once the include of png.h goes, I should confirm nothing else in this file still uses libpng symbols. The vector include stays, since other code may use it.

For testing, the quickest check is to force a scene mismatch and open scene.actual.png, making sure colours and transparency look right. Setting VIVIVI_RECORD_GUI_REFERENCE=1 and recording again, then running normally, should still match. That confirms reference writing through the shared path gives identical pixels.